Opening a file always runs ctags to build its symbol tree, even when the Symbols page is not the one in sight: the left pane may be hidden, or another page such as the Explorer may be showing. With many files opened, or large ones, that is wasted work and a wait the user gets nothing back for. A tree should only be filled once it is actually seen, whether the Symbols page is chosen later or the pane is shown again. A save should not rebuild trees that were never filled. Navigation, the context menu and selection should behave as they do today.

Today AddDocumentSymbols makes a SymbolTree for each opened document and fills it at once. It turns redraw off, calls Fill, which runs ctags, selects nothing, turns redraw back on, and keeps refreshing set the whole time so that selection changes do not navigate. Only after that does it show the tree if the document is the active one. RefreshDocumentSymbols rebuilds any existing tree when its file is saved. So every open and every save costs a ctags run, even if the user never looks at the Symbols page.

I want filling to wait until the tree is first seen. The pane therefore has to record, for each document, whether ctags has run yet. The vector of pairs becomes a small struct holding the document, the tree and a filled flag. It is clearer than adding a third pair element, and lookups such as SymbolTreeOf and RemoveDocumentSymbols only change their field names. The fill code that AddDocumentSymbols runs moves into FillShownTree, which acts on the shown tree only when that tree is unfilled. I will add two helpers, EntryOf and ShownEntry, to find an entry by document or by the shown tree.

Deciding when a tree is seen is the hard part. A tree is seen when it is the shown one and the page is visible, and there are three ways to get there. The first is Show being called while the page is already visible, when the user switches tabs with Symbols in view; Show checks IsWindowVisible on the page and fills. The second is the page itself being shown, when the user picks the Symbols page. WM_SHOWWINDOW with wParam set in PageProc covers that. The third case is subtler. The Symbols page may be chosen while the whole left pane is hidden. When the pane comes back, the page becomes visible because its parent does, and the page gets no WM_SHOWWINDOW of its own. What does arrive is a paint. I cannot run ctags inside WM_PAINT without stalling the paint, so on WM_PAINT I post a private message, WM_APP + 1, to the page when the shown tree is unfilled, and fill when that message comes in. FillShownTree sets filled before it does any work, so a repeated post or a later paint will not fill twice. Because refreshing is set around the fill, the SelectAndShow(nullptr) inside it causes no navigation.

RefreshDocumentSymbols must skip trees that were never filled. Otherwise a save would run ctags for an unseen file and defeat the change; such a tree will get current symbols when it is finally seen anyway. Removal needs no new care: if a kFillShownTree message is pending after its tree is erased, ShownEntry returns null, because RemoveDocumentSymbols already clears shown. Rebuild keeps its own refreshing handling. The header comments for AddDocumentSymbols and RefreshDocumentSymbols should say that filling is deferred and that a refresh only rebuilds a filled tree.

The test has to cover both visibility paths. It shows the Explorer, opens a file without showing Symbols, and checks that the tree is empty. Then it shows Symbols and checks that a known label such as "Twice" is present straight away, which proves the WM_SHOWWINDOW path. Then it hides the left pane, opens a second file, checks that its tree is empty, shows the pane again and pumps messages until the label appears. That proves the paint-then-post path, which is asynchronous and so has to be polled with a timeout. OpenSample needs a flag to skip the Show Symbols command.